Two test files each define their own copies of the time constants, an hour and a day in microseconds, plus the same SessionStart instant for 09:05:30 on 14 June 2014. These copies could drift apart. The tests should take them from a single shared definition, so every test agrees on the same values.

In this test file, an anonymous namespace defines Hour as 3'600'000'000, Day as TTimeValue::OneDay, and SessionStart as 3'611'898'330'000'000, described as 09:05:30 on Saturday 14 June 2014, day 41,804. The TimeValue test carries the same three definitions. The duplication is the problem: if someone corrects one copy, the other stays stale. I am moving them into a shared TimeUnits.h header that both tests include, and deleting the local copies. The test-only sample values like Zero and FivePointThree stay here, because they belong to this file alone.

Once these names come from a shared header, generic names like Hour, Day, Top or Hemispheres in other files' anonymous namespaces could collide with them or read ambiguously. So I am also renaming Top to FlashTop in the device test and Hemispheres to HemisphereCount in the engine. The header still needs to provide exactly the old values. No new test is needed. The existing expectations pin the values down, as long as they still compile and pass.